When the logo and the watermark are set to the same place on the picture, nothing in the options panel says so. The user only finds out by looking closely at the preview, or later at the converted files. The panel should point out the clash right under the sections as soon as it appears, and stop pointing it out once it is gone. It should react both to the user's edits and to settings being loaded.

OptionsPanel passes a few signals onward, such as previewNeeded, namingModeChanged and resetRequested. None of these fires for every control change, so nothing can re-check the options as a whole. I want a single optionsEdited signal. A private watchControls connects each kind of control to it: buttons through toggled, combo boxes through currentIndexChanged, line edits through textChanged, sliders through valueChanged, spin boxes through editingFinished, colour wells through colorChosen, and the logo well through logoSet. Routing through each section's own signals would mean touching every section, and it could miss controls. Loading settings sets many controls in one pass, so a bool m_editPending plus a zero-delay single shot folds everything from one event-loop turn into one emission. I also avoid valueChanged on spin boxes, so typing in them does not recompute on every keystroke.

The note itself, OverlayClashNote, goes in the layout below m_sections, behind a clashNote() accessor. It gets updated from currentOptions(ConversionOptions()). watchControls has to run after all children exist. A test should load settings that clash and check that optionsEdited fires once and the note shows. It should then move one overlay and check that the note hides.